The simulated ICE used in tests can only inject two kinds of fault today: a failed OS call, or a CHECK CONDITION. Two failures that real hardware shows cannot be staged. One is a command answered GOOD whose data phase moved fewer bytes than asked. The other is the ICE dropping off the bus partway through a sequence. Also, a write the ICE accepts reports no byte count. I want the simulator to reproduce both failures, report the bytes moved for writes as well as reads, and let a test clear any faults it scheduled that have not fired yet. Then the layers above can be tested to reject short answers and short writes instead of taking them as complete.

In Execute, the simulator takes a scheduled fault from TakeFault. An OS-error fault clears osCallSucceeded and sets osError. Any other fault is treated as a check condition, and its sense is filled in. With no fault, Dispatch answers the request, and on a good answer outcome.transferred is set to answer.transferred. For a data-out command, what Dispatch reports is probably not the full length, and the device layer only copied the transferred count back for reads. So a write has no meaningful count, and there is no way to say it was cut short.

I am adding two fault kinds, kShortTransfer and kUnplug, and branching on each kind explicitly. With the current "else means check condition" shape, any new kind would silently become a sense answer. kUnplug clears plugged_ and fails the OS call with deviceGoneError_. That matches how an unplug already behaves, so later commands fail as on an unplugged disk until Replug. A short transfer falls through to the normal answer path but goes through a new DispatchShort. For a good answer, the transferred count for a data-out command becomes the full dataLength when there is no fault. Otherwise it is the answer's own count.

DispatchShort computes moved as dataLength minus the residual. The residual is clamped to at least 1 and at most dataLength, so a fault always takes away at least one byte and never goes below zero. The command runs against a staged, zero-filled buffer of full length. For data-out, only the first moved bytes are copied in, so the ICE sees the tail as zeros. For data-in, only up to the lesser of moved and the answer's count is copied back, so the end of the host's buffer is left untouched. A command with no buffer or zero length just dispatches normally, so it moves nothing either way. If the answer is not good, it is returned unchanged, with no transferred count forced. I chose a staged buffer over truncating dataLength. Truncating would change what the command handlers see as the request size, and might make them reject the command instead of answering short.

I also need CancelFaults, which clears faults_ under the lock, so a test can drop faults that never fired. The header needs the new kinds, a residual field defaulting to 1, and the declarations. The device layer has to report the length for writes as well as reads, and the transport has to turn a count below the request into kResultShortTransfer.

The tests should cover two cases. First, a data-in one byte short, and one with residual 2, both surface as kResultShortTransfer, and the next command succeeds once the fault is spent. Second, a one-sector data-out cut by a byte fails with that same result, while the uncut write returns OK.